At start the program checks whether the draws file has more draws than the date list has dates, and the way it repairs this can do real damage. An empty or nearly empty date list cuts the archive down to almost nothing. Draws that already take their date from the built-in calendar are cut as if they had no date. The draws file as found is saved over arcena2.sl1, and the next add or edit overwrites it again.

The repair should only undo what one interrupted save can leave behind. A date list that is clearly damaged should leave the archive untouched and be reported to the user. Whatever the repair takes out should be kept in a file of its own that no later change overwrites.

Today `planPairRepair` takes the draws file, the date list, arcena2.sl1 and datelista.bak. It acts whenever there are fewer dates than draws. First it looks for a kept generation: an older archive no shorter than the dates and no longer than the draws. If that generation has more draws than the list has dates, datelista.bak must also be long enough, and it is put back as well. Failing that, the draws file is truncated to exactly the number of dates. The caller then writes the found draws file to arcena2.sl1 and applies the repair.

Three things go wrong. The check ignores the calendar: draws up to `kLastCalendarDraw` (6731 in the test data) get their dates without any line in the list, so counting only list lines cuts draws that do have a date. There is no bound on the gap, so an empty list or a single line truncates a 6740-draw archive to 0 or 1 draws. And saving the found file as arcena2.sl1 destroys the kept generation, while the next add or edit overwrites that name again.

My plan is to count the dated draws as `min(draws, max(dates, kLastCalendarDraw))` and do nothing when that equals the number of draws. Otherwise, if draws minus dates is larger than what a single add or update can leave unfinished, I leave the files as they are. I only report that datelista.txt is damaged and tell the user to put back a good copy. Otherwise I restore arcena2.sl1, but only when its draw count equals the dated count exactly. Failing that, I cut the found file to the dated count.

I considered keeping the datelista.bak path, but it hides a damaged list behind an old one. The documented write order is date list first, then draws file. Because of that order, an interrupted change cannot leave the list behind a matching backup archive. So the kept date list, `backupDateList` and the `dateList` in the result all go. `needed` also goes: an optional archive plus a message that may be non-empty is enough, since the damaged case has a message but no archive. The function receives the name the found file is kept under, so the message can state it. A separate helper finds a free name: arcena.riparazione, then arcena.riparazione2, then 3. `allineaArchivio` has to use that helper, write the kept file before the new draws file, and show the message whenever it is not empty.

Edge cases need care. A list cut mid-line does not parse, so I leave it to the load, which reports the bad line. A list as long as or longer than the archive means nothing to do. A missing file on either side means nothing to do. An archive no longer than the calendar never needs a repair, even with an empty list. That check must come before the damaged check, otherwise 30 draws and an empty list would be called damaged. The message also needs the singular "1 data".

The test should go through these cases in one table. It should pin the exact messages for the empty and one-line lists, and the boundary where a gap of 25 is repaired while 26 is reported as damaged. It should check the restore when the generation matches, the cut when the generation holds more, the cut when there is no generation, and the cut stopping at the calendar's last draw. A second test should check that successive repairs are kept under distinct names.